When the game is closed with sound on, it starts the closing sound and then ends the program at once. The sound gets cut off or is never heard. The game should let the closing sound be heard before the program ends. Its window should already be gone while it waits, so the player does not see a frozen window. This should hold for the close box, the exit command, and an end after the display connection is lost. With sound off, the game should still end without waiting.

Right now, closing with sound on runs these steps in order. It asks for the sound, writes the profile and flushes. Then it restores the display and stops the six timers from tmrlineflash to Timerwincounter. It lets pending events run, which gives Timerrespin a tick, then flushes again and ends. The end comes straight after the last flush. Nothing keeps the process alive long enough for the closing sound to reach the speakers, so the player's stream is torn down partway through. The same happens in endWithoutDisplay, which goes sound, profile writes, flush, flush, end.

I want one more step on the sound player that waits until what was asked for has been heard. I call it playOut. It runs after the final flush and just before the end. Putting it after the flush means everything owed is already saved, so a slow or stalled sound server can delay the end but cannot cost the player credits. A fixed sleep in the game is the obvious alternative, but it is wrong both ways: too short when the server lags, and pointless when the sound is short. The sound output already has an untilHeard query that takes a timeout. So the wait probably belongs in the player, bounded by that timeout, and the shutdown code only asks for it.

The window has to be hidden by the time the wait starts. Otherwise the game sits on screen unresponsive while the sound plays out. In the exit command, where the steps run twice, the wait must happen once, at the very end, not after each pass. With sound off, no sound was asked for, so nothing should wait. The display-gone path still waits, because the sound server does not depend on the display connection.

In this test file, the journaling wrapper around the sound player has to override the new virtual. It records "play out" and delegates to the inner player. It also gets an onPlayOut hook, so a test can look at the window at the exact moment the game waits. The fake sound player elsewhere needs a count of play-outs so the silent case can check that it stays at zero. The shutdown ordering tests gain "play out" between the last "flush" and "end":
- in the close-box test, which now shows the window first so that seeing it hidden actually means something;
- in the exit-command test, once at the end;
- in the display-gone test.

The tests should pin down several things. The wait comes after the last flush and before the end. The window is already hidden when it starts. It happens exactly once even when the steps run twice. It is skipped entirely with sound off. The existing checks stay as they were: tmrcounttimes and Timerrespin remain enabled, and the program ends once.